Targa pictures with 32-bit pixels currently show only their colour. The alpha byte is ignored, so transparent or semi-transparent areas appear in whatever colour happens to be stored under them, often black. The other readers lay transparent pixels over white, and Targa should do the same. TGA 2.0 files can say in their extension area that the alpha bits are meaningless, or that the colour is premultiplied. Those files must be honoured: ignored alpha should leave the colour as is, and premultiplied colour should not be blended a second time.

Today `TargaReader::read` sends every true-colour pixel through `colourOf`, which takes bytes 2, 1 and 0 and drops the fourth, so 32-bit images never show transparency. I want alpha to count only when the pixels are 32 bits deep and the descriptor's low four bits give a non-zero count of alpha bits. The descriptor alone can't tell straight alpha from premultiplied, or from alpha that is meant to be ignored. TGA 2.0 answers that in the extension area. A file that ends with the 18 bytes "TRUEVISION-XFILE." plus a zero byte carries a 26-byte footer, and that footer begins with a little-endian offset to the extension area. Within that area, the attributes-type byte sits at 494. Values 0, 1 and 2 mean no usable alpha, 4 means premultiplied, and anything else, including 3 and files with no footer, I treat as straight alpha.

I keep this decision in one small helper that runs once per picture and returns a three-way value, instead of checking inside the pixel loop. The offset comes from the file, so before I index with it I require that the offset is non-zero and that offset + 494 is below the start of the footer. If that check fails, I fall back to straight alpha and don't fail the read. Colour-mapped and grey pictures skip the check entirely. 16-bit pixels keep their current handling, since the helper only looks at depth 32.

For blending I use the same over-white helpers as the PSD, SGI and PNG readers: `putOverWhite` for straight alpha, and `premultipliedOverWhite` per channel for premultiplied. I still need to check which header declares them and make sure this file includes it. Tests should cover a 32-bit pixel with partial alpha and no footer, which should come out blended over white. They should also cover footers with attribute types 0, 2 and 4, an extension offset past the end, and that 24-bit, mapped and grey pictures come out unchanged.